When one channel of a pair carries a 400 Hz line-up tone and the other has only programme, the report prints a blended value "between the channels' values", partly exact and partly a treble estimate. That mixes two levels read against different references. The tone should settle the pair: the report should state the value as exact, from the line-up tone, at the tone channels' own level. Separately, the report and the tool's standard-error line each keep their own identical way of naming channels ("left"/"right", else "channel N"). They should share one definition so the two texts cannot drift apart.

Today, once the remover is on, `value_line` picks between four texts. If the channels were worked on separately, it lists each channel's volume. If the lane's basis is tone, it gives the exact tone line. If only some channel had a tone, `any_basis(lane, DolbyLevelBasis::tone)` picks a hedged "between the channels' values" sentence that quotes `uncertainty_factor()`. Otherwise it gives the treble estimate. The comment above the function says a mixed pair has no single measured level worth printing.

The wanted rule is that a tone in either channel makes tone the pair's basis, with the level taken from the tone channels. I expect the measurement side to set `lane.basis` and `lane.measured_dbfs` that way, which probably needs a change in another file. Once it does, the mixed branch can never be reached, so I drop it and rewrite the comment to state the new rule. Keeping the branch as a fallback would leave the report describing a case the measurement no longer produces. One thing needs a look: the tone sentence takes its length and start from `first`. If only the second channel had the tone, `first` has to refer to that tone channel, or the seconds printed will be wrong. I should also check whether `any_basis` is still used anywhere once this branch is gone.

For the names, `report_channel_name` here and a private `channel_name` in the standard-error code have the same body. Rather than have one file call into the other's report code, I put a single inline helper in the shared level header next to `dolby_level_text`, so both the report and the tool's line use it. I then delete `report_channel_name` from this file and from the report header, and point both loops in `value_line` and `channels_line` at the shared helper. Any other caller of `report_channel_name` still needs to be found and moved over.

A test should cover a stereo pair where only the right channel has a tone. The value line should read as exact from the line-up tone, show the tone's dBFS, length and start, and not contain "between". Tests should also check that the names come out as "left"/"right" for two channels and "channel 3" for the third channel of a larger file, in both the report and the standard-error text.